Every text file the program saves is written straight to disk, line by line, through a streaming writer. If something fails partway, or the writer is torn down on an error path, the file keeps whatever had been written so far. Each caller has to remember to write to a temporary file, flush it durably, swap it in, and report its own error. I want building the text (code page 1251, CR LF endings, "?" for characters it cannot hold) kept apart from putting it on disk, so that every save replaces the target file whole or not at all.

Today `TextWriter` owns a `QFile`, opened unbuffered in either `Rewrite` mode (truncate) or `Append` mode (the file must already exist, otherwise "File not found"). It gathers bytes in a 256 KiB buffer and flushes when the buffer fills, writing oversized pieces directly. `close` and `closeDurably` map write failures to "Disk full", and `closeDurably` adds an `fsync`. Open failures go through `openFailure`, which turns a missing folder, a missing file or anything else into the matching `AppError`. The destructor writes any pending buffer and closes the file without throwing, so a failed operation leaves a partly written file behind.

That last behaviour is the real issue, along with how much the callers repeat. `saveStaffList` writes to `kStaffListTemporary`, calls `closeDurably`, then calls `replaceFile` and builds its own long error message. `createExamQuestions` follows the same pattern with `kExamQuestionTemporary`. Encoding and line endings are tangled up with file handles, buffering and error mapping, and the two ways of opening a file make it unclear which guarantees a given save has.

I'm splitting the job in two. A `TextLines` object keeps only a `QByteArray`. `add` encodes text with `cp1251::encode` and appends CR LF, `addRaw` appends bytes as they are plus CR LF, and `bytes()` hands back the result. Writing to disk goes through `safefile::replace`, which takes the whole buffer. I could instead give `TextWriter` a "replace atomically" mode and keep streaming. But that keeps the destructor's partial-write path, the buffer logic and `Append` alive for no benefit, and callers would still choose between modes. Holding everything in memory costs a little for large files. The files involved here, staff lists and exam question files, are probably modest, and the long-line test still has to pass with a 100 005-character line.

The encoding rules must carry over exactly. A CR inside a line stays as it is and does not become a line break. Empty lines become a bare CR LF. Raw lines are copied byte for byte. Characters outside the code page become "?". In the exam code, the new `withoutQuestion` helper returns nothing when the place is outside 1..count, so nothing is written in that case. I need to make sure callers check for that before they replace anything.

The header no longer needs `<QFile>` or `<memory>`. The source drops `<QDir>`, `unistd.h`, `kWriteChunk` and `openFailure`, and still needs `QFile` for reading. `saveStaffList` and `createExamQuestions` switch to building `TextLines` and calling `safefile::replace`, so `filereplace.h` and the temporary-file constants may have no users left. That, and the staff list's old message about keeping the previous list, still needs checking. Anything that used `TextWriter::Mode::Append` needs a look, because appending has no counterpart here.

The tests change to match. The CR LF test and the all-bytes round trip now compare `bytes()` directly, which is more precise than reading a file back, and the old "content that must go" truncation check is no longer relevant. The long-line test writes the gathered bytes with `directory.write` and reads them back through `TextReader`, so the reader is still exercised. The append-only and missing-folder tests go away because this code no longer opens files. If those behaviours still matter, they belong with the disk-writing side.